Capturing the live camera to a file is only tested without sound. The capture tests always clear the audio source, so nobody checks that choosing the camera's microphone records a sound track next to the picture in a Windows Media file, or that the choice is remembered. The test for losing the camera mid-capture also covers only AVI, so nobody checks that a Windows Media recording cut short by a lost camera is closed properly and still plays. Both paths should be tested, because users record with sound and to WMV.

Today the capture test runs two cases, AVI through a compressor and Windows Media with the camera profile. Each case is described by a `windowsMedia` flag and a file name, and the `Capture` helper always calls `record.AudioSource.clear()`. So the microphone is never part of a session. `ReadRecording` adds a single video sink to the playback graph and waits until that sink reports end of stream. That is enough for video-only files, but it would say nothing about a sound track. The camera-loss test loops over the loss kinds and always records to `Avi("center-lost.avi")`.

I want a third capture case: Windows Media with the fake camera's microphone. `CaptureChoice` gets an audio device field, and `Capture` writes it into `AudioSource` instead of clearing it. The microphone's display name comes from `FakeCamDisplayName` with the microphone and audio-input category, and I assert it is non-empty before the cases run. The stock camera profile has only a video stream, so the case needs a profile that also holds an audio stream. A small helper inserts that stream config before `</profile>` in `kCameraProfile`, and the result is written out with `WriteProfile`. The name is converted to a narrow string character by character, which assumes it is plain ASCII. That probably holds for the fake device, but it is worth keeping in mind. To make the table hold whole choices, each case now carries a `CaptureChoice`, and the compressor check keys on `choice.type == 1` instead of the old flag.

During the session I want proof that sound actually flows. `microphoneBuffers` on the session block must grow by at least 5 within 30000 ms after the frames start. Once the session closes, the persisted `AudioSource` must equal the choice. That is empty for the two silent cases, so they now also pin down that no audio source is left behind.

On the reading side, `ReadRecording` adds a second sink that accepts PCM audio and records whether its pin got connected. The wait is no longer only on the video sink. It ends when the video has ended and, if the sound pin is connected, the sound has ended too, still bounded by the 60000 ms limit, and `ended` reports the same condition. I deliberately do not count sound buffers. Wine's reader, playing without a clock, has been seen to deliver none of them in some runs even though the file holds them. So the assertion is that `soundConnected` equals whether audio was chosen. A silent recording must not expose a sound stream, and a recording with sound must. Frames and the left and right shares still come from the video sink alone. The new sink must be released with the others.

The camera-loss test gets an inner loop over AVI and Windows Media, each traced. For each, the session must end, no dialog may appear, and the file must still open, reach its end, hold at least 10 frames and show both heads. The Windows Media writer has to finalise its file when the camera disappears. That probably leans on how the control closes a camera graph on device-lost, error and completion events, and on not deleting an object twice when its destructor fires an event. Both still need a look if this case fails.

Together the tests should pin down that the microphone choice is honoured, persisted and recorded as a stream. They should also pin down that silent captures stay silent, and that a Windows Media capture cut off by a lost camera leaves a playable file.